When libtiff cannot decode a page that the splitter-and-converter pipeline still delivered as a JPEG, the verdict just calls the page "unreferenced" and moves on. Any garbage JPEG passes, even in the fuzzer. Such pages should instead be compared against what the converter itself makes of that page read straight from the original file. If the converter cannot read the page there either, delivering it should count as a mismatch.

Today JudgeDelivered collects references from libtiff, and from the truth file when one is given. If none decodes, it returns kUnreferenced with why_none, and the fuzzer only aborts on kMismatch, so a JPEG delivered for an undecodable page is never checked. I need an independent reading of that page without the splitter between. The cheapest honest one is to hand the converter the original file with that page promoted to first. This helper, which belongs with the libtiff references, opens the file with OpenCounting and seeks with TIFFSetDirectory to get TIFFCurrentDirOffset plus the byte order and BigTIFF flag. It then rewrites the first-IFD pointer at byte 4, or byte 8 for BigTIFF, with width 4 or 8 in the file's endianness. Patching the pointer keeps every pixel byte and offset in place, unlike rewriting the TIFF through libtiff, which would reencode it. The helper returns nullopt when libtiff cannot reach the directory or the file is too short.

JudgeDelivered then needs a DirectConverter callback and a scratch path. Both callers must supply them. RunPipeline runs the converter binary with the same quality on a scratch file under work. The fuzzer uses ConvertAlone with its SmallEnough guard. Tests should pin three cases: an unreachable directory stays unreferenced, a converter refusal becomes a mismatch, and a match against the direct reading is unreferenced with the comparison detail.